The test plug-in processor that our unit tests build has placeholder parameters. Every band control runs 0 to 1 with a 0.5 default, the crossovers use a linear 20 Hz to 20 kHz scale, and nothing has a unit label or display text. Tests that depend on how real parameters behave cannot be written against it: dB text, a skewed crossover, percent and millisecond values, choice texts.

The test processor should expose parameters of realistic kinds, ranges and units. Tests should be able to reach any one parameter by its group and type. The processor should also report a configurable plug-in version.

Today TestPluginProcessor builds a "global" group with two gains on a plain −24 to 24 range and two crossovers on a linear 20 to 20000 range. It then builds three band groups. Each has two bools, four floats all on 0 to 1 with default 0.5, and a choice whose texts are written inline. It passes no attributes, so there are no labels and no custom value-to-text functions. A test that wants, say, the mid band's delay time must index into getParameters() by hand or look it up by its ID string. The processor also does not answer the version query that IPluginProcessor declares. It has to, because the real processor writes a pluginVersion into its state and tests will probably want to vary it.

I want the parameters to look like host parameters of real kinds. Gains become dB with a 0.1 step and text to one decimal. Ambience gain gets its own −24 to 12 range. Ambience delay is a 0 to 100 percent amount in steps of 1, defaulting to 50. Delay time is 1 to 100 ms in 0.1 steps, defaulting to 20. Both crossovers share one skewed range centred at 632.46, roughly the geometric middle of 20 and 20000, so octaves spread evenly. Their text is rounded to whole Hz. I put the crossover range and the output choice texts in static functions, so a test compares against exactly what the processor built rather than repeating the numbers.

For access I keep a non-owning vector of RangedAudioParameter pointers, filled in the order the tree is built. A small lambda creates each float parameter, records it and hands ownership to its group. The bools and the choice get recorded the same way. I prefer this to walking getParameters() or matching ID strings: the order is fixed at construction, and the pointers stay valid because the groups own the parameters for the processor's lifetime. A global parameter is then the entry at its GlobalParameterType value. A band parameter is at 4 + band × 7 + its BandParameterType value.

That arithmetic is the fragile part. It holds only if the enums' order matches the order I add children: input gain, output gain, low-mid, mid-high, then bypass, mute, gain, ambience gain, ambience delay, delay time, output. If someone reorders either side, lookups silently return the wrong parameter. A jassert guards the band index to 0 to 2, and at() catches anything past the end. The vector is declared last, so it goes first on destruction. Since it owns nothing, that is harmless.

The version comes in through the constructor, defaulting to "1.14.5", beside the edition. It is stored as a const member and returned from getVersion. Existing callers that pass only an edition, or nothing, keep compiling. Tests that used getParameters()[2] still reach the low-mid crossover, but its value now maps through a skew. I still need to check that no test relied on a linear mapping or on 0.5 defaults.

A test should pin down that each lookup through the two accessors returns the parameter whose ID is the expected group-prefixed name, and that there are 25 in total. It should check the labels and the text each kind produces for a few values. It should confirm that both crossovers use the shared skewed range and that the choice texts match the static list. It should also check that a version given to the constructor is the one reported.